The test fixtures don't follow the project's naming rule for data members. Members such as key, record and signature in the release-signature fixture, and the server, folder and counter members in the other fixtures, use plain lower-case names. Locals, lambda parameters and struct fields in the same tests use those same plain names, so a reader can't easily tell fixture state from a value made inside the test. I want every fixture data member named in the member style used elsewhere in the code. Test behaviour must not change: same cases, same assertions, same outcomes.

The release-signature fixture builds a key pair in SetUp, formats a version record, signs it, and keeps all three as the public-style members key, record and signature. Both tests read them directly. They check the key text, the signature length of 129, verification with and without surrounding whitespace, recovery of the public key from the private PEM, and a table of altered inputs that must each be refused with a reason. None of that logic needs to change. The issue is only how the shared state is named.

The naming causes real confusion in the refusal test. The local Case struct has a field called signature, and the table initialisers pass the fixture's signature into that field. A line such as {"another public key", record, signature, other->publicKeyHex} reads as if it were naming the struct's own fields. The test also builds derived values, changedRecord, changedSignature, upperSignature and otherSignature, right beside the members. Some names are fixture state and others are locals, and nothing tells them apart. The same pattern shows up in the other fixtures. The update dialog fixture has server, folder, profile, texts, positions, closeCalls and dialogHiddenAtClose. Its Remote helper takes a parameter named record, and lambdas capture by reference and push into texts. The folder fixture has scratch and outside. The panel fixture has clock, panel, abouts and aboutParent, set from a lambda that captures this.

I'll add a trailing underscore to each fixture data member, matching how members are named elsewhere. I considered reaching members through this->, or renaming the Case struct's fields instead. Both fix only the one spot where the clash is worst and leave the other fixtures inconsistent. A uniform suffix on members is mechanical, works the same in every fixture, and needs no change to the Case fields, locals or helper parameters. So signature stays the field name in Case, and signature_ becomes the value passed into it.

The main risk is a missed use. The compiler catches most of those, because the old names stop existing. It won't catch a case where a same-named local or field takes over quietly. In the refusal table, every place that means the fixture's signature or record must get the suffix. If one is missed, it either fails to compile or refers to something else. Inside the table initialiser there is no Case object to bind to, so a miss would most likely fail to compile rather than silently change meaning. I'll still read each row. Lambda captures in the dialog and panel fixtures need the same care: the [&] captures that write to texts_, positions_, closeCalls_ and dialogHiddenAtClose_ must keep touching the members. The string literals, byte offsets such as the +4 into the v0004 field, substr lengths of 127, 128 and 62, and the 64-character key text all stay exactly as they are.

The other fixtures listed need the same treatment in the same pass, so the convention holds across the test tree. Any helper defined in those classes, such as UpdaterStarted, RightClick, CloseMenu, MenuItems and Choose, has to use the new names too. I should also grep the rest of the test sources for fixtures I haven't opened yet.

No new test is needed, since behaviour doesn't change. The existing tests already pin everything down: each refusal case still fails with a non-empty reason, upper-case hex still verifies, and the dialog and folder tests keep their current assertions. A clean build followed by the full test run passing unchanged is the check that the rename was purely cosmetic.